The virtual test camera and tone generator take their benchmark and test settings from process-wide state. Those settings are unpaced delivery, deliberate imperfections, and the CPU-time counters for picture and sound making. One test or benchmark can leak settings into another, and the counters lump every instance together. Two devices in one process cannot be configured differently. Settings changed mid-run only affect streams started afterwards, which is easy to get wrong. Each device instance should carry its own settings from the moment it is made. A device made with no settings should behave exactly as a user's device does, counting nothing.

Today the camera file keeps a static `g_unpaced` flag, a `g_source_cpu_ns` counter, and an `Imperfections g_faults` guarded by `g_faults_lock`. Setters write them: `SetTestCameraUnpaced`, `SetTestCameraImperfections`, and the `TestCameraSourceCpuNs` reader. `StartStreaming` snapshots the faults through `CameraFaults()` into the producer lambda. `Produce` reads `g_unpaced` for the capture pin and always measures `ThreadCpuNs()` around picture making, adding to the global. The tone generator has the same pattern with its own globals. Every camera in the process therefore shares one configuration and one counter. A test that sets faults has to remember to clear them, and a benchmark cannot tell two cameras' CPU apart.

The cause is that configuration lives in the module, not in the object. The fix is to give each filter its own copy at construction. I'll define a plain struct in the header holding `unpaced`, `camera_faults`, `tone_faults`, and two counters. The counters are `std::shared_ptr<std::atomic<int64_t>>`, so the caller keeps a handle and reads it after the graph stops. A null pointer means don't count. The default-constructed struct is everything off, which is what a user's device should be.

One option is to keep the globals and add per-instance overrides. That leaves the leaking state in place, so I'd rather remove the setters outright. Another option is to have the filter hold a reference to caller-owned hooks. That ties the filter's lifetime to the caller, so `TestCamera` stores `const VirtualDeviceHooks m_hooks` by value and exposes `Hooks()` as a const accessor. Because the copy never changes after construction, the producer and streaming threads can read it without a lock. That is why the mutex disappears. The producer lambda captures `m_camera.Hooks().camera_faults` by value as before. `Produce` reads `unpaced` and grabs the raw atomic pointer once.

For edge cases, when the counter pointer is null I skip `ThreadCpuNs()` entirely instead of measuring and discarding. That keeps the default path free of the extra clock reads. The preview pin shares the same filter and so the same counter. That matches the old behaviour, where both pins added to one global, and the header comment covers "the camera's threads". `unpaced` still applies only to the capture pin.

Other things have to change too. `CreateTestCamera(REFIID, void**)` stays and forwards default hooks, and a new overload takes hooks; the tone generator gets the same treatment. `RegisterVirtualDevices` needs a hooks parameter, defaulted, so moniker- and class-id-made devices carry them. It is idempotent, so the first call's hooks win, and the comment must say so. Callers of the removed setters, probably benchmarks, tests and the capture tool's `--unpaced` path, need a look and a move to passing hooks at creation or registration. The header needs `<atomic>` and `<memory>`.

A test should build hooks with a fresh counter, create the camera with them, and connect the capture pin to a sink. It should run for a while, stop, and check both that samples arrived and that the counter is above zero. That pins down that the per-instance counter is wired through `Produce`. Existing tests that used the global setters will need converting the same way. A default-made camera should still stream normally.